The scripted file-dialog test double can only answer a save dialog with a path. Code that asks for a save path and also remembers which file-type filter the user picked cannot be tested with it. Tests need to queue both a path and a filter choice, and queued answers without a filter should keep the request's filter.

Today FileDialogsScripted keeps a list of QString answers. Its private next(save, request) hands out the next one for both openFile and saveFile and records a Call. The FileDialogs interface is gaining saveFileChoosingFilter, which returns a SaveChoice made of a path and a 0-based filterIndex. Its default builds that from saveFile plus request.filterIndex, so with no override the double would always report the request's filter. That is not enough for a test that checks a different filter is remembered. I will override it and store SaveChoice values in answers_. next will then return a SaveChoice, and openFile and saveFile will probably just take its path.

queueAnswer gains a filterIndex argument with a default of -1, so existing calls still compile. An answer queued without a filter (-1) should resolve to the request's filterIndex, which matches the default behaviour. Running out of answers should still behave as it does now, probably as a cancel with an empty path. Tests should cover a queued filter being returned as-is, the fallback to the request's filterIndex when none is queued, and calls to saveFileChoosingFilter being recorded as save calls.